The check for whether an environment entry sets a given variable (NAME=value) is written twice: once for the thread-count variables and again, by hand, for the fitted-threads mark. The two copies can drift apart. Make it one shared check that both places use.

Today is_setting_of sits near the top of the threads source file and is only reachable inside it. Its condition is that the entry is longer than the name, starts with the name, and has '=' right after the name. In the other file, is_mark repeats the same test against mark_name. I would rather not copy it a third time or make is_mark a thin wrapper. So I declare is_setting_of in the threads header beside is_thread_setting, with a comment saying it tells whether an NAME=value entry sets `name`. I move the definition down next to is_thread_setting. Then take_marks calls threads::is_setting_of(*e, mark_name) and is_mark goes away.

The definition probably has to leave the anonymous or static area it is in now so it gets external linkage. I need to check that the new position is not inside an unnamed namespace, and that the mark file already includes the threads header. env_value sits between the old and new spots, so I should check whether it calls is_setting_of before its new position. If it does, it needs the header declaration in scope. The behaviour stays exactly the same, since the condition text is identical. Tests should pin these cases: an exact "NAME=" entry with an empty value is a match, "NAME" with no '=' is not, a longer name that shares the prefix is not, and take_marks still strips only mark entries.